When the "remember last price" setting is on, picking a batch on a purchase document fills in the price from x_jyb, which holds what customers paid on sales. A purchase should instead get the price last paid to that supplier for the batch. A customer's sale price should never price a purchase.

FillLine copies the picked batch's fields into the line. When GlobalSettings->strjyjg is "Y", it calls LastPrice(l.key(), pick.party->text()) no matter what kind of document is open. LastPrice reads x_jyb, which RememberLastPrice fills per customer from confirmed sales lines. On a purchase, the party is a supplier, so the lookup either finds nothing or, if the name also exists as a customer, finds a sale price. Both results are wrong for a purchase.

Writing supplier prices into x_jyb would mix the two meanings of that table. Instead, I will add LastPurchasePrice, which takes the latest stored inbound line in x_djmxb for that supplier and key, ordered by drq and then iid. FillLine will choose between the two lookups with a purchasePrice flag on GoodsPick. I still need to check that whoever builds a GoodsPick sets that flag. A test should cover three cases: a purchase gets the supplier's newest inbound price, a sale keeps the x_jyb price, and a purchase with no earlier inbound line leaves the price field untouched.